Attaching a free point to a host element (a segment, polygon, grid and so on) is a redefinition of the construction: the point changes kind and parents, it and its dependents may be reordered in the element list, and loci built on it reset. Today this logic sits in the geometry layer, next to pure parameter computations. It leans on ad-hoc mark fields on elements and hand-rolled list splicing. The geometry file should go back to only computing things. Attaching should live with the other construction edits, and it should behave the same as it does now.

Right now `attachPoint` sits next to `parameterOf` and `arcParameterOf` in the geometry namespace, but it does much more than geometry. It clears and sets `deleteMark` through `Construction::markDependents`. It refuses when the host depends on the point, either directly or through the host's owner. It splices the point and its marked dependents after the host with a local `moveAfter`, using `comesBefore` to decide whether that is needed. It rewrites the point's kind and parents and resets `y2` on points that ride a locus built on the point. Finally it calls `recomputeAll`. That is an edit of the construction, and the geometry code is the wrong home for it.

The model side is changing anyway. The mark-based API (`markDependents`, `clearDeleteMarks`, `markAncestors`, the serial-based variants) is leaving `Construction`. `Construction` gains a span-based `moveAfter(moved, anchor)` that keeps the moved elements in their list order and places them after a listed anchor. Once the marks are gone, this function no longer compiles as written. Patching it to whatever replaces the dependency walk would still leave a list-editing routine inside geometry. I would rather delete it here, along with its private helpers `moveAfter` and `comesBefore`. The `grid.h` include goes too, since only the grid branch used `nearestGridNode`. `carriesPointsOn` and `parameterOf` stay, because a relocated attach still needs them to compute `y2` and to decide what can carry a point. The header's `attachPoint` declaration probably has to go as well; that still needs a look.

Several edge cases must survive the move. The host may be the point itself, or a class that cannot carry points, unless it is a grid; both are rejected. A host can be a sub-element whose owner depends on the point, so the dependency check must look at `ownerOf(&host)`. Reordering must anchor on the owner in the list, not on the sub-element. It must update `lastElement` when the anchor was last. A polygon host sets `param1` to the truncated parameter. A grid host turns the point into `GridPoint`, and node coordinates are written only when a nearest node exists.

The two `PointOnElement` attach tests leave this test file with the function. Their content should move to wherever the edit now lives. The first test pins the parameter 0.3 on the segment, the dependent midpoint following the point, the resulting list order, `lastElement`, and no stray marks. It also checks that a host built on the point is rejected and the point stays a `FreePoint`. The second test pins the polygon side index (`param1` 1, `y2` above 1), and the grid snapping to node (1, 2) at (40, 80).

I need to check every caller of `attachPoint`, probably in the UI or tool code, and repoint it to the edit layer. I also need to make sure nothing else in geometry still relies on the removed mark helpers.